A custom-function fit today stores only the raw postfix text and a 32-slot constant pool, and nothing outside the class can ask whether a formula compiled or evaluate it. Fits that depend on a user equation, such as certified regression problems or batch runs, need a compiled formula they can query and evaluate at a point, with clear limits on parameter count and clear error codes.

Right now the Fit class keeps a custom formula as two loose members, postfixText and a std::array<double, 32> constantPool. Nothing ties them to an evaluator, so callers cannot check whether a formula exists or compute its value at an X. The fit runner needs both. It has to reject an equation that failed to compile, and the engine has to evaluate the model for arbitrary parameter vectors. I'll swap the two members for a single Expression, from the expression header, that holds the postfix text, the constant pool and the evaluator together. Then I'll add HasCustomEvaluator, which tests whether the evaluator is set, and EvaluateCustom(params, u), which forwards to the expression with Aj taken from params[j]. Keeping these three things in one object stops them drifting apart. Adding an evaluator pointer next to the old fields would leave that risk in place.

I'm also naming the limits. A custom formula's parameters come after y0 and x0, so kMaxCustomParameters is kMaxFitParameters - 2, which is A0..A14. kNoCustomEvaluatorError (-1212) and kSingularSystemError (10) replace magic numbers. Every place that used postfixText or constantPool directly still needs updating, probably the compile routine and file I/O. Tests should cover a formula that fails to compile leaving HasCustomEvaluator false, EvaluateCustom giving the expected values, and a formula using A14 being accepted.